Absenteeism currently records a missed meeting for a worker whenever the meeting-attendance draw comes out absent, even on a day when no meeting is scheduled. This inflates the meetings-missed count in a worker's attendance history and skews anything that reads it. A meeting should count as missed only on a day that actually has a meeting. The daily draw itself can stay as it is.

In WrkMdl_CalcAbsenteeism, the meeting-absence draw sets IsAbsentMtg whenever the worker's meeting attendance probability fails. The attendance history then counts that as a missed meeting whether or not a meeting is held. The existing table test even says so: the case with day attendance 1.0 and meeting attendance 0.0, and no meeting, expects one meeting missed, with the comment "counted whether or not a meeting is held". That expectation is the bug. The only sensible thing to count is a meeting that took place and the worker skipped. I plan to keep the draw unconditional, so IsAbsentMtg still reflects the draw every day. The recording step should only increment NumMeetingsAbsent when today has a meeting. That keeps the per-day flag stable for anything that reads it and fixes the tally. I still need to check what else reads that flag.

For tests, I'll change that table row to expect zero meetings missed. I'll also add a case where the worker never attends meetings and one meeting is scheduled in week 1, then run five days. The flag should be true on every day, but the history should show exactly one missed meeting and no days absent. That pins down both the draw and the counting.